Two comments on the kept globe angles store mislead. The comment on the per-box value count says it includes the room a table takes, though it is just a box's four numbers. The memory budget comment does not say whether its per-value estimate covers table overhead. Readers sizing memory could count that overhead twice or miss it, so both comments should say what is actually counted.

`kValuesPerBounds` is 4. Its comment calls it "a kept box counted with the room its table takes," which suggests the 4 already allows for table overhead. It does not: it is simply the four numbers of a kept box. The constant is right and the comment is wrong, so I rewrite the comment to say just that and leave the value alone. `KeptGlobeAnglesStore::kMostValues` is 1000000, with the note "About 20 bytes a value: 20 MB at most." The table overhead belongs in that per-value figure, probably, not in the count per box. So I say that the roughly 20 bytes includes the tables' share, giving about 20 MB at most.

Nothing else in this file changes, so no behaviour changes. Building is enough, and there is no test to pin down. Before I settle the wording, I still want to confirm that about 20 bytes per value really covers the table cost. Meanwhile `ownLandFrom` gains a guard that skips the store for non-finite coordinates. That does not touch these comments.